The consumption tests build each reel booking by hand, field by field, in several places. The copies drift apart: one types the amount as a fixed figure while the others work it out from quantity and rate. Every test should build its bookings the same way, priced as the window prices them.

In cancelledNewEditsNothingBookedElsewhere, the entry for the other press is built with eight assignments: date 2024-06-05, product VSP, reel R200, trans N0000002, qty 50, rate 40, a literal amount of 2000, and unit TVM. The other test files build the same shape but compute the amount as (qty * rate).rounded(2). I am moving that into one helper in the reelfixture namespace, next to booked(), so all the copies share it. The helper defaults the product to VDE, so this call has to pass VSP explicitly. Otherwise the stored product changes and the test quietly tests something else.

The computed amount, 50 × 40, is still 2000, but it is now rounded to two places rather than parsed from "2000". That matters only if some check compares amount text, so I need to look at that. This file also has to see ReelFixture.h, which it probably already includes for its reel setup. I can make the entry const because nothing changes it afterwards. The test's own assertions pin the result: saveNew must still return Saved with code C0000001.